When the program dies without stopping its downloads (kill -9, a crash, the display going away), every downloader it started gets SIGKILL at once. That includes aria2c, even when it was started to be stopped politely. aria2c then has no chance to save its progress, so the next start cannot pick up where it left off. Children that ask for a polite stop should be ended the same way a normal stop ends them: asked first, given the usual grace period, and killed only after that.

Today `child_main` sets the parent-death signal to SIGKILL for every child whose `parent` is nonzero, and `spawn` registers the new group with the watchdog using only its pid. When the program is gone, the kernel kills the direct child outright. The watchdog's cleanup, the way it reads now, also sends SIGKILL to every watched group. The `stop_politely` flag on the command is honoured by an ordinary stop, but nothing carries it into these two paths. As a result, a downloader that needs a SIGTERM to save its state never gets one.

I'll add a `death_signal` field to `ChildSetup`. `spawn` fills it with SIGTERM when `stop_politely` is set and SIGKILL otherwise, and `child_main` passes it to `PR_SET_PDEATHSIG`. This isn't enough alone: the watchdog would still send SIGKILL to the child's group at once. So `watch_group` also takes the polite flag. Once the program is gone, the watchdog sends SIGTERM to polite groups and SIGKILL to the rest. It asks the polite ones again partway through, kills whatever remains at `kStopGrace`, and never signals a group again once it is found empty, since that id may be reused. I considered having the watchdog alone handle the signal and leaving the kernel's death signal as SIGKILL. That would kill the leader before the watchdog's SIGTERM reaches it, which defeats the purpose. The pid check against `getppid` stays the same, so a child whose parent is already gone still exits with 127.

Tests should check two things. A polite child whose program is killed gets SIGTERM and has time to save. A deaf polite child is still killed within the grace period. Impolite children should still die at once. The end-to-end quit tests should confirm that aria2c's saved state survives a kill -9 and the display's end.